The password-policy tool and the policy manager each apply the argument rules on their own, so one run reads the same arguments twice. Arguments should be read once, with that single reading used for the console report of skipped arguments, the logged warnings and the policy file written. That way the console, the log and the file cannot disagree.

Today `GenerateLocalPolicy(context, args, count, refusal)` calls `collectPolicyValues`, a thin forwarder to `LocalPWPolicyArguments::collect`. That call fills the top-level and update-group values and logs warnings as it goes, and then `writeLocalPolicy` runs. The tool also needs the skipped arguments for its console report, so it probably runs the rules a second time through the separate `sort` entry point. The implied FIPS argument is handled in the tool as well. Two passes over one array can drift apart.

I'll add an overload of `GenerateLocalPolicy` that takes a `ParsedPolicyArguments` the caller already built. It logs each skipped argument's warning through `logWarnings`, then writes `arguments.top` and `arguments.update`. The array overload stays for existing callers. It rejects a null array or a negative count with an "Invalid Arguments" debug log and returns false. Otherwise it delegates through `read`, so a count of zero still goes on to a write.

`collectPolicyValues` goes away rather than being kept as another forwarder. The header therefore needs `LocalPWPolicyArguments.h` for the new type. The property test should call `read` and `logWarnings` directly. It must still pin down the logged warnings in order, with empty values drawing no warning, along with the resulting top and update values.